When the heap runs low, the data pool loses texts without saying so. A changed text whose copy fails, or that was already lost while being passed in, either vanishes or compares equal to the old value and is dropped without a line. A read whose copy of a long text fails returns an empty value and says nothing. Loading the data pool file can use up memory that the start dialog, read afterwards, still needs. Error lines built on a dry heap can lose the name of the caller. Every refusal should leave the old value in place, and exactly one line should name the entry and the text's length.

Today `CGUIDataPool::Set` takes its `CGUIValue` by value, so a long text is copied before anything else happens, and that copy can fail. `Get` assigns the entry's value into the caller's value under the semaphore and says nothing if that copy lost the text. `ReadEntry`, for both the single-value and the version-3 matrix format, reads a value and hands it straight to `pkEntry->Set`. There it is stored with no check on the heap. Every error line of the file reading here is also built as `eC_String(cacReadMethod) + ": " + text` before it is logged, and that concatenation can itself fail.

The causes are copies that nobody checks. I take the value by const reference so that `Set` makes no copy of its own. The entry then compares in place and copies through a `Store` that reports whether it was unchanged, changed or refused. That logic lives in `CDataPoolEntry`; the pool only forwards to it. For `Get` I keep the lookup and the copy under the semaphore, release it, and then log if `rkValue.IsTextLost()`. The line gives the lost length and the entry ID and says the value read has none. Logging after `Release` keeps the trace output out of the locked section.

Reading from the file needs more than a failed copy check. A text is only known once it has been read. If the pool takes whatever heap is left, the start dialog, which is loaded after the pool, may not get its reserve. So I add `StoreReadValue`. It refuses a value whose text was already lost. It also refuses a string when `eC_FitsFreeMemory` says one block of `eC_GetBlockCost(2 * GetTextLengthBound() + 2)` would not leave `CGUIFactoryManager::RECORD_HEAP_RESERVE` free. Only after both checks does it call `Store` under the semaphore. Why not just store the lost text as empty? Because an empty value costs nothing, so the next text would pass the check, and the entry would silently hold the wrong thing. A missing entry still counts as success, as it did before.

The edge cases are in the matrix loop. If an entry holds one value, the refusal is logged through `LogRefused`, the entry keeps its old value, and reading goes on. If a matrix value is refused partway through, the entry is first cut back with `SetQuantity(1, 1, false)` under the semaphore, and then `RefuseMatrix(kName, uiRows, uiColumns)` is called. I still need to check exactly what `RefuseMatrix` reports and whether it leaves the loop the way `RefuseFile` does. The single-value path for the older version uses the same `StoreReadValue` and `LogRefused` pair.

Other code has to change with this. `CGUITrace::LogError` needs a two-argument form, caller and text, so that the caller's name survives even when the text cannot be built, and the existing log calls here move to it. One exception is the `catch (...)` path, which becomes a single literal so that it needs no heap at all. `CGUIValue` needs `IsTextLost`, `GetLostTextLength`, `GetTextLengthBound` and a `CopyFrom` that reports failure. `CDataPoolEntry` needs `Store`, its result values and `LogRefused`. The localisation table gets the same treatment for its texts.

The tests should cover four setups on a heap that has room for the log lines but not for a copy of the text. The cases are a different, longer text, the same different text passed through a copy that lost it, the same text again, and a number. The first two must each give exactly one `CDataPoolEntry::Set` line and keep the old text with nothing queued. The same text and the number must log nothing, and only the number may change the entry. A `Get` on the dry heap must log the `CGUIDataPool::Get` line and leave `IsTextLost()` true. A line logged on an exhausted heap must still name its caller.